`framewright-style` is awkward to use in CI. `check` prints only text or JSON, so its problems never show up as annotations on the files in a GitHub Actions run. When `render --compare` finds a mismatch, the only fix is to copy the new render over the reference by hand. A missing reference is simply an error. A mismatch also looks the same whether the style changed or only the machine, toolkit or caption font did.

Wanted:
- `check --format github`, giving one annotation per problem.
- `render --update-reference`, which writes the reference when it differs or is missing.
- Renders that record the conditions they were made under, so a mismatch can name which conditions differ.
- A `diff OLD NEW` command.

Today `check` accepts `--format text|json`. Text output gives one "where: severity: message" line per problem. JSON output gives dir, severity and message per problem, with no rule that names the kind of problem. `render` writes the panel and, with `--compare`, either reads the reference or fails on any read error. On a mismatch it prints "N pixels differ from REF, within WxH at (x, y)" and returns kProblems. The check and render usage text, the help, `badUsage`, `writePicture`, `parseLook` and the size parsing live privately in this file. The sheet and states code keeps its own copies of kProgram, `badUsage` and `writePicture`, and receives `showHelp` as a function pointer.

I am about to add a third family of behaviour and a `diff` command that needs the same helpers: usage errors, size and look parsing, and whole-or-nothing PNG writes. Copying them a third time would let the wording drift, so I gather them into a `CommandKit` namespace that every command file uses. The help and every synopsis then live in one place, so `showHelp` no longer has to be threaded through `runSheetCommand` and `runStatesCommand`. The `--size` check becomes `parseSizeOption`. It returns either kSuccess or the usage error, so each caller needs one line.

For `--format github`, each problem becomes a workflow command named after its severity. The message goes through `printableMessage` as before, and the title is the problem's rule. The same rule also goes into the JSON so tools can key on it. A problem with no file has nothing to hang a file property on, so I drop that property and put the directory in front of the message instead. The escaping of properties and message belongs in the workflow-command helper, and I still need to look at whether it covers every character GitHub treats specially. I also need to confirm that every problem producer sets a rule.

For `--update-reference`, I require `--compare` and refuse it otherwise as bad usage. A render stopped by a load failure must never become a reference, so updating only happens when no failure was reported. A reference counts as missing only when `stat` fails with ENOENT. An unreadable or corrupt existing reference still fails loudly rather than being silently replaced. On a mismatch with a successful update, the status stays as it was and a line says the reference was updated. If the write fails, `writePicture` says why on stderr and the status is kProblems.

The conditions travel as PNG text chunks written into `result.picture` before any comparison: software, Qt, caption font, size and the minimize state. Pixels should be untouched, so `comparePictures` probably sees nothing new, but I want to confirm that. When a mismatch occurs, each condition that differs from the reference's chunks is appended to the difference line after "; ". Each phrase goes through `printable`, so whatever a chunk holds, the output stays a single line. A reference without chunks simply yields no phrases. The top-level dispatcher gains `diff`, and the unknown-command message lists it.

Tests should cover the following:
- The exact github line for a problem with a file and for one without.
- The rule field in the JSON.
- Rejection of an unknown format with the new wording, and of `--update-reference` without `--compare`.
- Creation of a missing reference with exit 0, and overwriting a differing one with exit 0.
- No write when the pass stopped.
- A non-ENOENT read error still failing.
- A condition phrase appearing when, say, the size chunk differs.
- Sheet and states still printing their own synopsis on bad usage.